A rider object, meaning an attached ship or something carried on a node, can miss the walk that clears references when its carrier is freed, for example when the rider is briefly out of its sector's list. It then keeps a raw pointer to the freed carrier. It may read freed memory or start riding whatever ship is made next in that block. Such a rider should find its carrier gone and behave as it would after a normal detach.

At present, object-to-object fields such as carrier, linkedObject, tractorTarget, a bullet's shooter, a missile's launcher and a ship's threats are plain pointers. The reference-clearing code (ClearIf and ClearObjectReferences) nulls them only for objects the universe walk reaches. A rider that is outside the list at that moment keeps the stale address. Once the allocator reuses that block, the address names a different live ship. Clearing more often would not fix this, because any miss still leaves a dangling value. So I am turning these fields into RecordRef<SpaceObject>. Reading one goes through Get(), which can tell when the referenced record is gone or reused, and Clear() resets it. ClearIf stops being a template and takes the ref type.

Every reader has to change as well. That includes the test helpers that compare linkedObject, carrier and followedObject, which now call Get(). A new test should remove the rider from the list, delete the carrier, and keep making ships until the freed block is reused. It then runs a break pass and checks two things. The rider stays at its own position. An attached rider breaks away once, while a carried rider causes no break.